In counter mode the program runs unattended, and errors are reported in a critical message box that does not wait for a click. That box goes away when the program ends, so whoever comes back later never sees what went wrong. It can also land on top of the counter window and hide it. We want these notices to survive after the counter has closed, using the desktop's notification list when one is available. Where there is none, the notice should still appear without waiting and without taking focus. It should sit beside the counter window rather than over it.

Today ReportErrorWithoutWaiting takes the owner window's title as the caption. If a test handler is installed it hands the message to that handler. Otherwise it creates a non-modal QMessageBox with the Critical icon, parented to the owner, and set to delete itself on close. The box belongs to the process, so it disappears as soon as the counter ends, which in counter mode can be almost immediately. Nothing fixes where the box goes, so it can cover the window it reports about. TfrmCount::ReportError is the caller.

The fix is to send the notice to the freedesktop notification service over the session bus, because that service keeps notices after our process is gone. First I ask the bus daemon, with NameHasOwner, whether org.freedesktop.Notifications is present. That call blocks, so I limit it to 300 ms to keep the run from stalling. If the answer is a real reply and its first argument is true, I send Notify with asyncCall and do not wait for the reply. The Notify arguments are the caption as app name, 0 for replaces_id, the icon name, caption and text as summary and body, no actions, a desktop-entry hint, and -1 for the timeout. I could call Notify directly and check for an error instead. But that would either block on the Notify reply or give up the fallback. The separate short probe keeps both.

When there is no bus, or no notification service, the code falls back to a box. I change its icon to Warning and set WA_ShowWithoutActivating so it does not take focus. I call adjustSize and then place it with a new pure helper, PlaceBeside, next to CenterOver. It puts the box 8 px below the window with left edges aligned. If that runs past the bottom of the available area, it goes above the window. If that also leaves the area, it goes to the bottom of the area. Sideways, the box is kept inside the area. The area is the owner's screen's availableGeometry, or the window frame if there is no screen. With no owner, the box is shown wherever Qt puts it.

The name changes to NotifyWithoutWaiting and the parameter to beside, because the function no longer reports only errors in a box. The header comment and TfrmCount::ReportError need updating to match. The handler still receives MessageKind::Error, so existing tests that go through SetMessageHandlerForTesting should keep working. Other callers of the old name still need a check.

Tests should pin down PlaceBeside, since it is pure: the box below the window with the 8 px gap, flipped above when the bottom overflows, falling to the area bottom when neither fits, and clamped at both the right and the left edge. A handler test should confirm the caption comes from the window title and that the handler runs before any bus access.